A placed order paid online currently shows the same tracking steps as one paid on delivery, "已提交,配送中,已完成", with no payment step. When the cashier confirms payment, it moves the order to a step that the track list does not contain. Orders paid online should list "已提交,已付款,配送中,已完成" and start at the first step. Orders paid on delivery should keep their three steps.

At present, bookedOrder writes every order with "curTrack" 0 and the fixed "trackList" "已提交,配送中,已完成", whether "paymentType" is 4 (online) or 1 (on delivery). The cashier's confirm sets "curTrack" to 1 and the state name to "已付款". For an online order, index 1 of that list is "配送中", so the tracked step does not match the state name. The fix is to choose the list by the same online flag that already decides paymentType, so that "已付款" sits at index 1. Confirm's three field writes also belong in one shared sample::markPaid helper, so the paid state is defined in one place. The comment on installOrderConfirmationService should mention the step ahead.

The test should cover both payment ids, "4" and "1". For each one it saves the payment, submits, and checks paymentType, the exact trackList text, and that curTrack is 0. Running both cases in one loop with SCOPED_TRACE keeps any failure attributable to its payment id.